A download in pieces pauses receiving every time it records its progress, because the wait for the disk happens on the worker. Receiving should continue during that wait, with the saved record still never claiming bytes that are not yet on the disk.

Right now the job's OnPieces handler takes the thread, copies thread->Pieces into KeptPieces and calls Record(). That is only sound while the handler runs on the worker. Once the worker hands the fdatasync and the notice to a thread of its own, the handler can run beside the worker. Writing KeptPieces and going through Record() from there risks racing whatever else reads the job's state. So the event should carry the pieces as an optional value, and the handler should write the journal entry directly: URL, cookies, TargetFile, Kept and those pieces.

I keep the guard on Journal and a non-empty TargetFile, which probably matches what Record() checks; that needs a look. KeptPieces no longer gets updated here, so I still have to confirm that nothing relies on it between records. It may be enough that the end-of-download record comes after AwaitRecord. A test should check that the journal entries hold the pieces passed in, that they stay in order, and that nothing is written without a target file.